The tray icon only appears if a panel is already running when the program starts, or turns up within the first minute. If the panel starts later, or crashes and restarts, the icon is gone for the rest of the session. Under StatusNotifier panels, menu captions containing a literal "&" also reach the panel garbled, so "Auto && Motorrad" shows as "Auto _& Motorrad". The icon should appear whenever a panel appears and come back after a panel restart. It should show a single icon, names exactly as written, and notices that still reach the user.

Today the constructor builds one QSystemTrayIcon. TryShow polls QSystemTrayIcon::isSystemTrayAvailable() every RetryIntervalMs, up to MaxAttempts times. Once it succeeds, the icon is shown and nothing watches the panel again. When the attempts run out, NotifyNoTray sends a single org.freedesktop.Notifications call through its own hand-built D-Bus message. Balloons go through showMessage on the Qt icon. The menu is handed over with setContextMenu.

The root cause is in Qt. It decides once whether a StatusNotifierWatcher exists and keeps that answer for the life of the process. Polling isSystemTrayAvailable therefore cannot follow a watcher that arrives late or restarts. Qt's dbusmenu export also rewrites the first "&" of every caption into a hotkey, and it cannot take back a menu it has already exported. Those problems rule out simply keeping the Qt icon and polling harder.

So I split the icon by host. Where the session bus is connected, I export our own StatusNotifierItem. A QDBusServiceWatcher on org.kde.StatusNotifierWatcher reports every owner change. Any change resets FRegistered and FRegisterFailures and then calls Update, because a new watcher knows nothing of us and a vanished one took our icon along. On xcb, an XEmbed watch reports when a tray manager appears or goes. Update chooses the host. While a watcher runs, it hides any Qt icon and registers the item; the Qt icon is never created in that case, since Qt would lock in its one-time answer. With no watcher but an XEmbed manager present, the Qt icon is created lazily and shown. The menu goes to panels through our own dbusmenu exporter, which writes labels exactly as they stand.

Several edge cases need care. A watcher may own its name a moment before it answers. RegisterItem therefore counts failures, retries Update after RetryIntervalMs / 2, and stops after MaxRegisterFailures so a broken watcher cannot loop forever. FRegistering keeps calls from overlapping. SetShown logs only on a change of state. It stops the retry timer when the icon shows, and it schedules ShowPendingBalloon because an XEmbed host may need a moment to embed the icon. The notice when no panel turns up keeps its one-minute window, now driven by RetryTick calling Update. Menu requests now carry a position: the panel's point when it gives one, the cursor otherwise. Each request also logs where it came from. The Qt icon asks for the menu on both Trigger and Context, because it only exists when no panel draws a handed-over menu. SetDesktopMenu therefore concerns the item alone and does nothing without a bus.

Notices change as well. ShowBalloon prefers a desktop notification whenever a notification service runs, and a click on one of ours opens the menu. It falls back to the Qt icon's balloon, and otherwise logs that the notice was not shown and returns false. NotifyNoTray uses the same notification path. The header needs its description rewritten, and IsShown becomes FShown. Callers that used QSystemTrayIcon directly, such as the menu benchmark, should move to TTrayIcon::SetDesktopMenu. The benchmark comment about always needing a new placeholder menu no longer holds and should go.

Tests should cover several things. A watcher that appears after Show must lead to registration, and one that restarts must lead to a second registration. No Qt icon may exist while a watcher runs. The icon must reappear after an XEmbed manager comes back. A balloon asked for before the icon shows must be sent once the icon is shown. A caption with "&&" must reach the panel as a plain "&". The tooltip must still be cut to 127 characters.